The BMP-to-text converter spends more time than it should on large images. It reads the input in small pieces that keep growing a buffer, zero-fills a big output buffer that is completely overwritten anyway, and checks for a line break on every single byte it writes. I want the conversion to run faster on big bitmaps while producing exactly the same output, byte for byte, including the last short line of each plane. A read that comes back short should be reported as an error instead of being silently accepted as a smaller file.

Right now `main` fills `bmp` by calling `fread` into a 64 KiB stack chunk over and over and appending each piece with `insert`. The vector reallocates and copies as it grows, and the loop ends quietly when `fread` returns 0, so it cannot tell a read error from end of file. On the output side, `text` is a `std::vector<char>` sized from `header.size()`, `planeBytes` and `lines`, which means the whole buffer is zeroed before `writePlane` overwrites every byte it uses. Inside `writePlane`, every byte costs a `j % perLine` test to decide between a line start (CRLF plus `directive`) and a comma.

For the input, I'll find the file size with `fseek` to the end and `ftell`, rewind, allocate `bmp` at that size, and read it with a single `fread`. If the count comes back short, I close the file and return `fail("cannot read the image")`. If `ftell` returns a negative value, the size drops to 0, the zero-byte read matches, and the existing `bmp.size() < 54` check rejects the file with its current message. Whether `file` is opened in binary mode still needs a look, because `ftell` on a text stream isn't a byte count on every platform. The path comes from `argv`, so a non-seekable stream is probably not a concern here.

For the output buffer, I'll keep the exact same capacity formula but allocate it with `std::unique_ptr<char[]>(new char[capacity])`, which skips the zeroing. This needs `<memory>`. I could have kept the vector and reserved it, but then I would need `resize` or `push_back` for writing, which brings back the initialization or per-byte bookkeeping. Every use of `text.data()`, including the final size computation and the `fwrite`, becomes `text.get()`.

In `writePlane`, I'll step `start` by `perLine` and write the line prefix and the first value once per line. An inner loop then writes a comma and a value for each remaining byte, up to `end`, which is clamped to `planeBytes`. The per-byte modulo disappears, and the output sequence is the same as before. When `planeBytes` is 0, the outer loop doesn't run, as before. When `planeBytes` isn't a multiple of `perLine` (16 or 8 for plane0, depending on `cBit`), the clamp produces the same short final line the old code did. Bytes written per plane stay within the old bound, so the capacity is still sufficient.

A test should compare the output byte for byte against the current version on several bitmaps. Some should have `planeBytes` divisible by the line width and some should not, and both `cBit` settings should be covered. It should also cover an empty file and a file shorter than 54 bytes, which should still fail with the header check message. Ideally it also covers a read that returns fewer bytes than the size reported, which should now fail with the read error.